When a game opens a new display, the keys pressed on the old one should be forgotten, and today that only half works. A press the layer has already read is cleared. A press still waiting in the window system's queue survives, and the new display reports it, for example as a press of Enter that nobody made there. This is visible on the SDL2 backend as well as the headless one. A successful open should start with no presses and no held keys, whether read or queued. A failed open should keep the old display's presses, queued ones included, since that display stays in use.

Opening a display already resets the layer's key state along with the back buffer and drawing state. The headless display tests make the limit of that reset clear: before reopening, they call KeyHeld(kKeyEnter) just so "the press has arrived". In other words, the forgetting covers only presses the layer has pulled in. Anything still pending in SDL's event queue is read at the next KeyPressCount or KeyHeld call. By then the key arrays have been cleared, so the press gets credited to the new display. The fix is to have a successful OpenDisplay also throw away key events that are still queued for the old display.

Timing is the main decision. Discarding queued events at the top of OpenDisplay would be simple, but it breaks the failed-open promise. When the new window cannot be made, the old display keeps showing frames with its sizes, buffer and drawing colour unchanged, and its pending presses belong with it. So the discard has to happen only once the new display is really up, at the same point where the key state is reset today. Reading the queue into the old key state and then clearing it would have the same effect. Either way, it must happen only on success. I'd rather not filter events by window, because a synthesized or backend event may not carry a useful window ID. A plain "before the new display existed" rule is easier to reason about.

Edge cases: a key held down and still queued must not show up as held after the reopen, so KeyHeld has to read zero as well as KeyPressCount. On a failed open, the queued press must be counted exactly once afterwards, not lost and not doubled. The headless backend needs to behave the same way. HeadlessKeyDown has to leave the press queued until the layer reads it, so that the headless tests can tell a read press from a queued one. Whether the headless queue already works like that still needs a look.

The headless display tests change with this. The reopen test puts one key through the layer's reading (Escape, confirmed held) and leaves another queued (Enter), then expects both to be gone with zero counts and zero held. The failed-open test drops the "has arrived" read so that Enter is still queued as the open fails.

In the SDL2 tests, I'll add a helper that pushes an SDL_KEYDOWN for a scancode onto SDL's queue, the way the window system would. A new game opens a 64 by 48 display, queues Return, and opens an 80 by 60 one. It then checks that kKeyEnter has no presses and is not held. The existing failed-open game queues Return just before the oversized open and checks afterwards that KeyPressCount(kKeyEnter) is 1. That pins down both sides: success forgets the press, failure keeps it.